Cloning a row collection into an object that already holds one of its rows fails as it should. But rows cloned before the collision stay registered in the receiving object's hash table, so later inserts of those keys are wrongly refused. A failed clone should leave the receiving object as it was.

As I read CloneRowCollection, it probably registers each cloned row in the receiving object's hash table one at a time. When a key is already there, it logs "Cannot add the newRowUnit into hash table.\n" and returns nullptr. It does not undo the registrations made before that point, so those entries outlive the failed clone and point at rows that are being thrown away. I would rather roll back on the failure path than pre-check every key before cloning. A pre-check would repeat the key hashing, and it would still leave no cleanup for other failures partway through. The rollback has to cover a collision on the very first row and one after several successful registrations. It must also remove exactly the entries this clone added, never the holder's own row.

The test builds a holder with only DO_PAIRS and inserts the row {"12","3"} into it. It then expects cloning the source's DO_PAIRS into that holder to return nullptr and log the message. It also checks that inserting {"1","23"} into the holder then succeeds. That key probably stands for a row the clone registered before failing, and it must be treated as distinct from "12","3" even though the two run together to the same text.